Right now the main window gives no way to watch what passes between the tool and the controller. During a 程序下载 or any other exchange, you can't see which records were sent, whether the controller answered, or which exchange failed with a timeout. Please add a 通讯监视 window. It should open from the window's right-click menu and from a button on the main window, and it should list the traffic live while a download runs. Only one such window should exist, and opening it again should bring the same one forward.

Today the main window's context menu holds only the About entry, which addAboutEntry adds with the F1 shortcut, and the button row (delete, download, factory data) has no entry point for watching traffic. A monitor dialog needs a home that outlives a single click, because traffic keeps arriving while the window is closed and reopened. So I will create it lazily on first use, keep it in a raw trafficMonitor_ pointer parented to the main window, and let it hide when closed rather than be destroyed. Qt parenting then frees it along with the main window. A unique_ptr like progress_ would fight that parenting.

A single openTrafficMonitor slot serves both the new 通讯监视 QAction and the trafficMonitorButton, which is probably also added in the .ui file. The slot constructs the dialog with dataFolder() and the window only when trafficMonitor_ is still null, then calls show, raise and activateWindow. That way a second request brings the existing dialog forward instead of creating another one. Whether closing really hides the dialog rather than deleting it depends on the dialog itself, and I still need to check that in CTrafficMonitorDlg.

The test should trigger the menu action and then click the button, and check that findChildren finds exactly one monitor. It should run a download and check that the count of sent rows matches the requests the fake port saw. It should also force a silent exchange and check that the last row reads as a timeout with a background colour. It also needs to cover the filter combo and check that every focusable control has an accessible name. The screenshot tool can capture the monitor during a download as well.